Raw pixel ImageBuffers built by the tools and tests still declare a dataSize of 0. The library is meant to treat every ImageBuffer alike and refuse one whose fields don't hold up. These callers should therefore declare the real byte count of their BGR pixels, so raw input keeps being accepted and analysed.

In this program, `main` encodes a JPEG, keeps a 40-byte broken copy, and builds a raw `ImageBuffer` from `image.data` with dataSize 0. It relies on raw buffers being sized only by width and height. The library is moving toward checking a raw buffer's declared size, as encoded buffers already are, and the bad-input tests now give raw cases a dataSize of 3 for a single pixel. Under that check, a raw buffer declaring 0 bytes would probably be refused, and every call here using `raw` would fail for a reason the program isn't testing.

The fix is to declare the real size, `image.total() * 3`, cast to int32_t like the encoded sizes. Three bytes per pixel assumes a continuous 3-channel 8-bit Mat, which `imencode`/`imread` images here should be. I could use `total() * elemSize()` instead, but I'm keeping the same form as `rawBuffer` and the test fixtures so all callers agree. The encoded `jpeg` and `broken` buffers are unaffected.